The game always draws one screen pixel for each game pixel and then stretches that image to the window. On large screens, especially with the linear or sharp filters, this looks soft. Players should be able to choose how many pixels are drawn for each game pixel: 1, 2 or 3, or "auto" for the most that fit the screen. The choice should be settable in the settings file as `render_scale`, with an explanatory comment, and from the command line as `--render-scale`. Out-of-range or malformed values should be reported, and the default should stay at 1.

Today a Settings value holds fullscreen, scale, filter, volumes and the rest, but nothing about how many pixels are drawn per game pixel. The parser only recognises the existing keys, and SettingsText writes a commented line only for those. I'm adding a renderScale field that defaults to 1 and holds 1 to 3 or platform::options::kAutoRenderScale. It can't just reuse the Scale reader. The range differs, since 1 to 3 is capped by kMaxRenderScale. The textual choice differs too: "auto" replaces "fit". Reusing Scale would quietly accept 4 or "fit". So a dedicated RenderScale reader accepts an exact integer in range or the string "auto", and otherwise reports "must be 1, 2, 3 or \"auto\"". The key also has to be added to IsKnown, or it would probably be flagged as unknown, and it has to be written back with "auto" rendered as a quoted string.

On the command line, --render-scale takes only 1, 2, 3 or auto, and WithCommandLine makes it override the file, the same as the other options.

For this settings test file, Unusual() should set renderScale to 2 so that a non-default value goes through the round trip. The fit variant should use kAutoRenderScale to exercise the string path. The comment-above-key check needs "render_scale" in its list. The bad-value cases should cover values above the range (4), zero, and the wrong word "fit". Each should produce a problem naming render_scale and leave the value at its default of 1, while the rest of the file still parses.